The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while other lines are wrapped early by hand. Trailing comments on rows of a table do not line up, short `switch` cases are crammed onto one line, and brace-initialiser spacing varies between files. In the Wave dialog test, the include order does not match what the project's formatter produces.

Running the formatter over these files would rewrite them, so every later edit picks up unrelated noise. The test code should match the formatter's output exactly, with no change in behaviour.

The Wave dialog test file is formatted by hand today. `kResults` and the value list in `ExpectedFor` are wrapped at whatever point looked right to whoever wrote them. The case tables in the note and frequency tests list one entry per line, and their trailing comments sit at ragged columns. In the `Case` struct, the comment after `double hz;` is not aligned with the one on `frequency`. The includes put `app/ChooserDlg.h` ahead of `calc/wave/WaveDlg.h`. Nothing here is wrong for the compiler. The file simply disagrees with the project's formatter settings. The sibling test and fuzz sources have the same problem in other shapes: one-line functions far past the width, packed `case` labels, and `Field none{` written without the space the style wants.

I don't want to chase each of these by hand. I'll run the formatter over the test tree and keep exactly what it emits. That makes the result reproducible: a later run over the same files should be a no-op. Hand-tuning would leave me guessing at the column limit and the alignment rules. The cost is that I accept its choices even where they read worse. The clearest case is two of the braced case tables that used to have one row per line. They get bin-packed into a few wide rows, with the trailing comments attached to whichever row ends the line.

I could protect those tables with formatter-off markers, or rely on a trailing comma to force one element per line. The `cases` table in the typed-frequency test already ends in a trailing comma and still gets packed. So the comma does not stop the packing under this configuration. I'll leave the output as the tool gives it rather than sprinkle exemptions. A comment such as "one value with the table's 440.00" now sits after the second entry of a packed row. It still follows the entry it describes, so its meaning survives, though less obviously.

The include swap needs some care. With `calc/wave/WaveDlg.h` now first, that header is compiled before the chooser header's declarations are in scope. If it silently depended on something `app/ChooserDlg.h` pulled in, the test stops building. I'll check that `WaveDlg.h` is self-contained. The ordering is probably the formatter treating the dialog under test as the main header, so other tests may get the same reorder.

Everything else is whitespace and line breaks. No identifier, literal, comment text or control flow changes in this file. That is the property I need to keep. In the other files the same holds. The `Near` helper, the dBu/dBV comparison, the level `switch`, and the delay and wave `results` arrays keep the same expressions and the same order of elements. Only their layout changes.

There is no new behaviour to test. What matters is that the suite builds and gives the same outcomes as before, including the Wave cases for "440", "261.6", and the range-edge keys "0", "-" and "100000". The formatter in check mode should also report nothing to change across the touched files. I'd like that check to run in CI if it doesn't already, so the drift can't return. Whether it does is something to look at separately.